A long scenario test can write stakes for many passes, and a kill, a system crash or a full disk can leave the stakes file and the ratings out of step. A test's stakes should instead reach the disk at fixed checkpoints, after every eighth pass and at the test's end, together with the ratings. At each checkpoint the test should record how many passes the stakes on disk hold, and clear that record when it finishes. A start after a crash can then go back to the last checkpoint and tell the user how much was kept.

A scenario test runs its passes and writes each pass's stakes to the stakes file. Nothing I know of ties how far the file has reached the disk to a point the ratings also reached. After a crash, the start probably cannot tell which stakes the ratings already count. The stakes file now accepts appends without a flush and keeps its own count of records on disk. It also has a check journal beside it, read with ReadCheckJournal and located by CheckJournalPath. So the test can append each pass without flushing and, every eighth pass and at its end, flush the stakes and save the ratings together, writing a journal whose passesKept says how many passes that flush covers. Flushing every pass would be simpler but slow for long tests. Flushing only at the end would leave nothing to recover to.

The scenario run code needs the checkpoint counter, the unflushed appends, the journal write at each checkpoint, and removal of the journal when the test finishes normally. The start side, which reads the journal and cuts the file back, is covered by the restart tests. The Regulars test path has to keep its rules in step with its stakes in the same way. That needs a look of its own.

For the test I run ten passes over a single keep-all line with two working combinations, and turn StakesCheckOnLine off so on-line checks do not flush on their own. An observer samples DurableCount and the journal each time the Cycle panel changes, skipping the initial "Цикл: 0". Each pass writes one stake, plus a separator before every pass but the first. So I expect nothing durable and no journal for the first eight samples, then 15 durable records and passesKept of 8 for the last two. At the end 19 records should be both durable and counted, with no journal file left behind.